If a segment roll-over is interrupted by a kill, a power cut or a failed call, it can leave a half-built segment or stray leftovers in the log root. A later open or append may then reject the root or find an incomplete last segment. A roll-over should appear whole or not at all, and an interrupted one must never block a later open, append or roll-over.

Today count_segments accepts a root only when its members are exactly log.lock (if present) and segments 1 to n without gaps, and it never asks whether a member is a file or a folder. The trouble is that a roll-over builds its next segment in place. If it stops partway, the highest-numbered segment may be incomplete, and its meta checks against n would then fail. I want the next segment built under a staging name in the root: "seg-" plus 8 digits plus ".staging-" plus 32 hex. It is renamed into place only after its files and its folder are durable, so the last segment is always complete.

I also considered cleaning up leftovers on open, but I'll leave them in place instead. Nothing removes them. The inventory skips them, and each roll-over picks a fresh staging name, so a stale one never collides with a new one. count_segments must therefore recognise that exact staging pattern, still without checking member kind, and it should probably still reject names that are close but malformed. The roll-over code itself needs to change too. Tests should cover a root holding stray staging folders, including one whose number matches the next segment. Opening and rolling over such a root must succeed, and near-miss names must still be rejected.